Working memory for a read, such as the gather's staging area and the trace staging, is zero-filled on every read even though it is always written before it is read. Blocks between 128 and 256 KiB go to malloc and are not kept between reads. Above that, sizes are padded to whole huge pages even when that more than doubles them. Repeated reads should reuse scratch memory cheaply, without clearing it or over-allocating.

Today allocatePages sends anything under kWorkingMin (256 KiB) to malloc. Anything larger is rounded up to whole 2 MiB huge pages, however much that adds, and freePages hands the same rounded length to the kept pool. A staging area that is a std::vector resized to kStage is value-initialized, so every byte is zeroed before the first read overwrites it. PageVector does not help, because vector::resize still clears. So I want a small owning buffer, PageBuffer<T>, that takes n values straight from allocatePages and gives them back in its destructor. It needs an overflow check on n * sizeof(T) that throws bad_alloc, and copying is deleted so the memory is freed only once. Gather and the trace reader can then hold one of these.

On the allocator side, I lower kWorkingMin to 128 KiB, where malloc would mmap fresh memory anyway, so these blocks join the kept pool. I use huge pages only when they add at most half the size and otherwise round to small pages. mapAligned must accept a length that is not a multiple of 2 MiB. allocatePages and freePages have to compute the same length from bytes, or the pool's accounting breaks. Tests should check sizes just below and above 128 KiB, reuse after a free, and that an overflowing n throws.